The capture benchmark's comparison with ffmpeg's x11grab is misleading. ffmpeg pads the grabs it misses with copies of the previous picture, so its clips can hold far fewer real pictures than frames, above all at 4K. A cheaper total CPU time may simply mean it grabbed less. The table needs to show how many real pictures each run made and what each one cost. It should also show how much of the cost falls on the X server, and compare the recorder fairly against both x11grab runs. Otherwise the recorder's efficiency cannot be judged.

Today each round prints one row per run. The rows show frames, ffmpeg's dup count, the run's CPU seconds, the X server's CPU seconds, their sum, peak RSS, wall time, and a single ratio "sum/own". That ratio divides each run's total by the total of x11grab with the recorder's settings. Every figure is per clip. That is fair only if every clip holds the same number of real pictures, and it does not: ffmpeg fills in missed grabs with duplicates. An x11grab run that falls behind at 4K therefore looks cheap because it did less work. The dup column already carries this, but nothing uses it. The recorder's own row even prints -1 there, because `Figures::duplicated` and `duplicated_frames` both start from -1.

I want the cost of each real picture. That is the run's CPU plus the X server's CPU, divided by frames minus duplicates. For the recorder every frame is a fresh grab, so its real count is just its frames. To make that work without a special case, I change the default of `duplicated` and the fallback in `duplicated_frames` from -1 to 0. One consequence: if ffmpeg's progress file has no "dup_frames=" line, the run counts as having no duplicates rather than showing an unknown. I accept that for a bench tool. It is worth checking that ffmpeg always writes the line, though, since a missing one would quietly overstate its real pictures.

I could count distinct pictures by decoding each clip and comparing frames. That costs more, and ffmpeg already reports the number. Small helpers keep the arithmetic in one place: `total_seconds`, `real_pictures` and `ms_per_picture`. `real_pictures` clamps at 1 so a run that produced nothing does not divide by zero. The X share, the X server's seconds as a percentage of the sum, is guarded with a tiny lower bound on the total for the same reason. The X share matters because x11grab and the recorder move grabbing work to the server in different amounts. A per-process CPU figure alone hides that.

For the ratios I keep two and name them plainly. "per pic/own" compares cost per real picture against x11grab with the recorder's settings. This is the like-for-like encoder comparison, where per-clip totals mislead. "sum/ref" compares whole-clip totals against x11grab with x264's defaults, which is the baseline a user would otherwise run. Per-clip makes sense there because the question is what the machine spends on a clip. To compute it, `print` needs the reference figures, so it gains a fourth parameter. All three call sites in the round pass both `own` and `reference`. The header line grows to match: real, X share, ms/pic, per pic/own and sum/ref. I also add a paragraph to the file's opening comment explaining the duplicates and the two ratios, since the table no longer explains itself.

The header and row formats must stay column-aligned. The share prints as a 6-wide integer plus a percent sign, which fills the 7-wide "X share" header. ms/pic takes 8, and the per-picture ratio takes 12 to fit its longer title. Getting these widths wrong would not break anything, but the table would be hard to read.

To check the result, I look at the invariants. The "x11grab, recorder's settings" row should show 1.00 for per pic/own, and the "x264 defaults" row should show 1.00 for sum/ref. The real column should equal frames minus dup on every row. The recorder's dup should read 0. The X share should lie between 0 and 100 percent. A run with zero frames should print finite numbers rather than inf or nan.